Every chip driver spells out its own I2C transactions as a series of start, byte, and stop calls. That repetition is error-prone, and each driver also handles acknowledges in its own way. The MCP4561 pot write should state its transaction once, as a whole write to the device, the same way the other drivers now do.

Right now mcp4561_pot_write issues a start, sends the address byte from addressByte(device), then the command byte, then the low data byte, and then a stop. It does this step by step with the primitives. The command already carries bit 8 of the data in its lowest bit, so the frame is two payload bytes after the address. The MCP4728, DS4520 and dump code are moving to i2c_write and i2c_write_read, which take an address and byte spans. I want this driver on the same call, so the S W cmd data P sequence comes from one place.

I build a two-byte array holding the command and data & 0xFF, each cast to unsigned char, and hand it to i2c_write along with addressByte(device). Returning nothing from mcp4561_pot_write is fine: acks from address bytes still count toward bus health inside tx_i2c_byte. A test should confirm that the bytes on the bus are the same as before, including the data bit 8 carried in the command, and that a stop ends the frame.